Writing a story video allocates fresh memory for every frame. The picture read back from the GPU and the buffer handed to the encoder are both new each tick, so page faults and clearing repeat constantly. Frames should reuse buffers that have already been encoded, so video export runs faster.

StoryRun keeps the read-back picture in picture_ and only exposes it through Picture(), a const reference. The video loop passes run.Picture() to encoder.PushFrame, which takes its vector by value. So every frame is a full copy into a new allocation, and that copy is freed once the writer thread has sent it. On the next Next(), picture_ is also refilled. I want StoryRun to give up its picture by moving it out, and to take in return a buffer that the encoder has finished with. Then the same few allocations circulate. A std::exchange of picture_ with the moved-in spare does this in one step, which is why I add <utility>.

The spare can be empty when the encoder has none free yet, for example in the first frames. So Next() has to cope with a picture_ that is empty or undersized and grow it as needed. I should check that the read path resizes rather than assuming a capacity. Picture() stays for callers that only look. The encoder side needs a SpareFrame source. A test should pin down that TakePicture returns the frame just read, and that a following Next() still yields a correct picture into the reused buffer.